The data tool's CSV commands disagree on format. The exercises listing ends rows with CRLF while the others use LF. The food-log and serving output let a newline inside a field span several lines and leave blanks at either end unquoted. Every command should emit one consistent CSV dialect.

Three command files each carry their own private csvField and csvRow, and the copies have drifted. The exercises and export copies both escape control characters through EscapeControls and quote a field that has a comma, a double quote or a blank at either end. The exercises copy ends each row with "\r\n", while the export copy uses '\n'. The food-log copy skips escaping entirely, quotes on embedded '\n' or '\r', and ignores leading and trailing blanks. So a food name with a newline produces a multi-line record there, and nowhere else. I'm keeping the escape-then-quote rule with a '\n' terminator, because most callers already rely on it and it guarantees one line per row. I'm putting it once beside ToolNumber and EscapeControls, rather than patching each copy, so the copies can't drift again.

EscapeControls is defined after the new field helper in this file, so it needs a prior declaration. It is probably in the shared header, but that still needs a check. The header also has to declare the new row helper so the three callers can use it, and the local copies in those files go away.

Tests should pin down three things. The exercises output now ends rows in LF only. A food-log field containing a newline comes out escaped on a single line. A field with a leading or trailing space is quoted, with any embedded quotes doubled.